Starting system information from the About box goes wrong in two ways. When the system-information value exists but is empty, the box quietly falls back to the MSINFO32.EXE in the location folder instead of reporting a problem. When it does use that folder, it launches the name with Windows backslashes and no quotes. A folder with a blank in its name, as Windows' own folders have, is then split into a different program and arguments. The box should start exactly the file it found, quoted whole in this host's form, and treat an empty value as unavailable.

Today `frmAbout::GetKeyValue` returns a plain bool. It returns false for a key that will not open, a value that cannot be queried or is too long for the 1024-byte buffer, and a value of length 0. `StartSysInfo` reads any false as "not there" and moves on to step 2, the MSINFO location key. Step 2 appends "\\MSINFO32.EXE" to the folder, checks it with `findFile`, and passes that same backslash-joined text to `tryLaunch`. The launch string is therefore a Windows-joined path with no quoting. If the folder has a blank in its name, the command line splits at the blank and names some other program.

An empty value is not the same as a missing one. The value exists and was opened; it only has no last character to look at. The code already follows a rule that a value which was read but cannot be started is not looked for elsewhere, and an empty value fits that rule better than it fits the missing case. So I'm turning the bool into a three-way `KeyRead` result. `Read` means KeyVal holds the value. `Unread` covers the old false cases except length 0, and also leaves KeyVal empty. `Broken` is the length-0 case. `StartSysInfo` then switches on the result: `Read` launches, `Broken` shows the unavailable message straight away, and only `Unread` tries step 2. Step 2 itself only continues on a real `Read` of the folder.

For the launch string in step 2, I keep the backslash-joined name for `findFile`, since that is what it understands. The text launched is built differently: I convert that name with a new `hostPath` to this host's separators, then wrap it with a new `programCommandLine` that quotes the whole path. `programCommandLine` returns nothing for an empty path or one containing a double quote, because no command line can carry one. I want that refusal in one place rather than ad hoc quoting in each caller. What `tryLaunch` does with an empty command, if a found path ever held a quote, probably needs a look.

The same splitting problem exists where this desktop's registry is filled. `fillHostRegistry` stores the found system-information program as a bare path, and that value is later launched as a command line. It should store `programCommandLine` of that path, so a PATH folder with blanks stays whole, and store nothing when the path has a quote. The registry tests there need the quoted form, ended by code 0.

In this test file, the `getKeyValue` rows move to the enum. "length 0" becomes `Broken`, while "text too long for the buffer" and "key cannot be opened" stay `Unread`. The missing-key checks compare against `Unread` and `Read`, and the enum needs a `Q_DECLARE_METATYPE` for `QFETCH`. In the StartSysInfo rows, the length-0 cases now open only one key and always show the message, even when step 2 would succeed. The step-2 launches become the quoted path with "/". A new row covers a step-2 launch that fails.

The temporary folder should carry a blank in its name, so "Shared Tools" plus a random suffix. The test should check the string handed to the launcher, and also that `resolveCommand` on it yields exactly `tmp.filePath("MSINFO32.EXE")` with no arguments. For that resolution to work, the fake MSINFO32.EXE probably has to be a real runnable file, so I give it a shebang line and owner-execute permission. The separate location test also expects the quoted, slash-joined form.